Points and vectors (Point, Float2, Vec2, Vec3, Vec4, Float4) cannot be passed to Format or Fmt today. They should print as their components in parentheses, joined by ", ", with numbers following the buffer's formatting rules. This lets them be logged and shown like other values.

This header declares Point and the Vector2D/3D/4D templates, with explicit instantiations for double and float. It has no formatting overloads, so the formatter has nothing to dispatch to for these types. I'll forward-declare FormatBuffer instead of including the format header, since this header is widely included and only needs the name for references. I'll declare one non-template AppendFormatted per aliased type rather than a template over Vector2D<T>, which matches the explicit-instantiation style. The bodies go in the .cpp and call detail::AppendTuple, so decimal places and the -0 handling come from the buffer.

Shapes and colours build on these. RectF, Circle and Ellipse reuse the Vec3/Vec4 forms, and Line, Triangle and Quad nest Vec2. A test should cover integer Points with negatives and -0.0f printing as 0. It should check that the default rounding gives 0.66667 and tiny values become 0, and that setDecimalPlaces(1) takes effect. Use in Fmt with width padding also needs a test.